BoardStepMemo::ReadCages runs for every cage on every solver step, so it is a hot loop. The compiler may not keep the cage count and the key and mark array bases in registers. Tighten the loop for speed without changing which cages get flagged as changed.

The loop walks every cage and reads m_cageKeys[position]. It does a one-shot pointer-bits test against the cage's rule and target. Then it compares the progress's eliminated-solutions mask with m_eliminated[position], writing it back and adding the clamped position to m_changedCages when it differs. Every indexed access goes through a member container, and the bound is cages.size(), re-evaluated each iteration. The loop also calls out to progress and m_changedCages.Add. Because of those calls, the compiler probably cannot prove that the container's data pointer and size stay fixed, so it reloads them each time.

I am hoisting the count and both base pointers into const locals before the loop. This keeps behaviour identical: same comparisons, same std::min clamp to UnitMask::CAPACITY - 1, same early return false. It relies on m_cageKeys and m_eliminated already being sized to at least cages.size() and not being resized inside the loop. That precondition likely holds from the earlier checks, but it still needs a look. A test should confirm that the changed-cage set and stored masks match across steps.